Queue thumbnails never animate or follow what they are asked for. While a clip waits for its picture, the frame shows a frozen three-quarter ring rather than a turning spinner, so the app looks stuck. When the look a picture is wanted in changes, for example after settings change, the thumbnail does not ask for a new picture, and the old one stays. The spinner should turn steadily for as long as a picture is pending. A change of wanted look should fetch a fresh picture, the same way a change in probed info already does.

Right now ThumbnailView::paint draws the spinner case as a fixed arc from 90° spanning -270°. Nothing ever repaints it, so it sits still. setLook calls request_ again only when hasInfo flips. ThumbnailLook now carries a `wanted` look and compares it in operator==, so setLook will run when only that field differs. But it will not re-request unless I also track wantedChanged and fold it into the same shown_ && request_ guard.

For the animation I want no per-view state. The angle comes from the steady clock: milliseconds mod 1000 gives one turn a second, and I subtract that from the start angle in 1/16-degree units. paint is static and the list rows share it, so a clock-driven angle means every caller spins in step and nothing needs storing. The other way would be a per-view QTimer member with a phase counter. That would not work for the list rows, which only paint. So paintEvent just schedules a QTimer::singleShot of kSpinnerTick back to update() whenever content(look_) is still spinner. The chain stops on its own once a picture or placeholder replaces the spinner, and there is no timer to tear down. The singleShot uses `this` as context, so a destroyed view drops the callback. The list needs the same thing from its own viewport timer, and I'll do that alongside this.

A test should check that a setLook differing only in `wanted` calls the request once while shown and never while hidden. It should also check that content() stays spinner for a pending look, so repaints keep coming.